The Arena menu's "Use Debugger" item does nothing. It is never enabled, never checked, and has no action. So there is no way to pick a robot to debug from the menu.

I want it to toggle whether the selected robot is the debuggee for the next battles. It should be checked while that robot is the debuggee, and usable only in the arena station with a robot selected and no battle running. While the debugger holds a battle, also after the battle ends and until the user stops it, the rest of the UI must treat that battle as in progress. Otherwise the user could change things underneath the debugger.

Right now the command table row for kCmdUseDebugger has no rule and no handler. Its enablement and check state are therefore never computed, and choosing it does nothing. The arena already keeps a debuggee index, read through TheArena.GetDebuggee() with -1 meaning none. The Debugger object already has UseRobot, HoldsBattle and Init, so the missing part is mostly the menu wiring. BattleInProgress() here looks only at TournamentManager.GetBattleState(). That is wrong once the debugger owns a battle, because the debugger keeps it after the battle's last chronon until the user stops it. During that time every rule built on BattleInProgress would re-enable editing and arena commands while the debugger still shows the battle.

I'll widen BattleInProgress to also return true when Debugger.HoldsBattle() is true, rather than adding a separate debugger check to each rule. All the no-battle rules (NoBattleRule, ArenaNoBattleRule, ArenaRobotNoBattleRule and the others) then pick up the right behaviour at once. The rules for starting and stopping a battle probably also go through this predicate, and I need to check that they still let the user stop a debugger-held battle.

For the item itself I'll write a rule modelled on the others. It is enabled when the arena is current, no battle is in progress and a robot is selected. It sets the check whenever the selected robot's index equals the debuggee, and it guards that comparison with RobotSelected() so that a SelectedRobot of -1 can never match the -1 "no debuggee" value. The handler is a toggle: if the selected robot is already the debuggee, it calls Debugger.UseRobot(-1), otherwise UseRobot(SelectedRobot). I'm using the existing Run<> wrapper so it behaves like the other arena commands. Exit() also has to destroy the debugger, the same way it destroys the other stations' windows.

Other places change with this. cArena::StartBattle currently calls Debugger.Init() before TournamentManager.StartBattle. If the battle then fails to start, the debugger would be initialised with nothing to run. I'll move the call after the start and run it only when a debuggee is set and the battle state is actually true, so the debugger takes over before the first chronon. The main window's OnIdle currently steps the battle whenever one is running. It must stop doing that while the debugger holds the battle, because the debugger moves the battle only through its own commands. It should still honour BattleStopRequested, so that a robot error answered by stopping the battle actually stops it.

A test should pin down several things. Toggling the item on the selected robot sets the debuggee and toggling again clears it. The check follows the selection. The item is disabled with no robot selected, outside the arena station, and during a battle. Other no-battle commands stay disabled after a debugged battle ends, until it is stopped. A failed battle start leaves the debugger uninitialised.